Pausing or stopping the player does not end the sound cleanly or exactly. The transport fades only the start of the block under way and then goes silent, so the heard sound does not end on a predictable fade. Tests can only check that those samples stay below the file's level. I want the last samples heard before a pause to fade smoothly to silence, and Play to resume from exactly where the sound stopped with a matching fade-in. Separately, the rest of the application should be able to tell whether the output device is still delivering blocks, so a lost device can be noticed.

Today the chain is PellmixPlayerFileSource, then the framework's AudioTransportSource, then PellmixAudioSourcePlayer. The class comment says nothing of the player runs on the audio thread; that thread only pulls the framework transport under its own lock and reads a few atomic fields. When a pause comes, the framework fades over the first 256 samples of the block under way and then gives silence. What is heard therefore ends inside a block, not on a fade I control. The playback test can only check the tail with an upper bound on the level, and it has to add 256 back to find where the file stopped.

I am replacing the framework transport with our own PellmixTransportSource. It still renders through the framework under the transport's lock, but it applies its own fades where the sound stops and where it comes back. start(), stop() and the device's start hand it fade-in, fade-out and silence requests through atomics, so no lock is held across threads. I am not patching the framework's fade, because its length and placement are fixed inside that class. For the pause position to match what was heard, stop() must wait on the message thread until the audio thread has played the fade-out. It should wait only when a device is actually running, or it would hang. PellmixAudioSourcePlayer will also count device blocks. The device watcher in the main component can use that count as a heartbeat and tell the capture window when the device is lost.

The header comment has to describe this new chain and the new threading. The tests should pin the fade exactly. The last fadeLength samples before silence are scaled by (fade - k) / fade, and they must match with zero mismatches. After resume, the sound picks up from the stop point with the mirrored fade-in. The other outputs stay silent. The test helpers firstSound and firstSilence replace the local firstNonZero.